The random player in our game tests can click left of or above the drawing area, where the bars are, and answer "oui" to the quit question. The program then ends mid-run, so tests must restart and count quits. Random play should exercise everything except quitting.

Right now RandomPlayer::Play answers every yes/no message with a random choice, 1 + Pick(2), including the quit confirmation. Step picks points from 20 pixels before the drawing area to 20 pixels past it on both axes. That means clicks land on the bars to the left and above, including the door of the button bar. A random "oui" then closes the frame. The Alveolo test works around this by restarting with a new seed, carrying a quits counter into the seeds, and allowing up to 6 quits. That is noise, and it hides real frame losses.

I'll fix this in the player, not in each test. Any yes/no message whose line1 contains "quitter" gets AnswerNo, and other questions stay random. The clicks only overshoot the far edges now, Pick(width + 20) and Pick(height + 20), so clamping is still exercised on the right and bottom. The Alveolo test can then drop the restart logic and assert FrameVisible after every burst. Other tests using RandomPlayer probably need the same check.